Choosing devices by name only works when the name is typed exactly as listed. Users who type a name in another case, or give a UUID as "uuid:…" instead of "urn:uuid:…", get it reported as missing. Such input should pick the listed device.

Today the test for device choice checks that every name of a joined device, such as "I" or "urn:uuid:u", picks that device once under its listed key. It also checks that unknown names like "nobody" come back in the missing list. The matching probably compares the typed text with the listed names exactly, so "URN:UUID:U", "j" and "uuid:U" all fail. I want the lookup to ignore case and to accept the shorter UUID form as equal to the "urn:uuid:" form. The result should still be keyed by the name as listed, for example "urn:uuid:u" and "J", not by what the user typed. I still need to check the matching code for where to normalise both sides.

The tests should pin down a few things. "URN:UUID:U" together with "j" should pick both devices under their listed keys, with nothing missing. "uuid:U" should resolve to "urn:uuid:u". A bare "urn:uuid:" with an empty id must not match anything just because it shares the prefix, and should be reported as missing exactly as typed.